The program always holds data sets and strata to the fixed limits printed in the banner, so a larger data set is refused even when the machine has memory for it. Users want a LIMITS ON/OFF command to lift those limits. With limits lifted, running out of memory should give a clear message, and limit messages should say how to get past them.

Today the session has no way to relax the banner limits. USE caps the variable count at kLabelCapacity, and build_strata takes no setting. Too many strata, a stratum that is too large, or too many variables each go through report_and_end_command_file with a plain message. I am putting a limits_on flag in Session, defaulting to true so current behaviour stays the same. I am also adding a LIMITS command that reads the first two characters of its argument the same way SWITCH does, and echoes ON or OFF. Once stores can grow, allocation can fail, so I need a separate report_no_memory that is given the bytes needed. I am keeping it apart from the limit messages because LIMITS OFF cannot fix a real shortage of memory.

report_limit_and_end_command_file wraps the usual report and then prints kLimitLifted on the console. That way every lifted limit explains itself in the same place, and the hint is not copied into each message text. The callers still need updating. USE should pass kMostVariables when limits are off, and build_strata should take the flag. arrange_groups should return false on failure, and estimate and exact should report strata × 2 × sizeof(int) bytes. The label list should clamp to labels.size() rather than kLabelCapacity. ExactStatus::too_many_states now needs its own message. Tests should pin down the default being ON, the argument handling (OF/ON/other), the hint appearing after each limit message, and the no-memory path ending a command file.